The program's start-up wires several lower layers to the shell through hand-set callback tables. There is a settings hook for the first-start dialog, a convection hook for the sound switch, and an upper-air routine for saving settings. On top of that, the shell answers a forecast-source directory request. Each one is a slot that can be left empty, and the start-up check has to list every one of them. The settings unit should stand below the shell and reach the first-start dialog through the shell services, the way other upward calls already do. The lower layers should read the sound setting and forecast directories directly. Start-up should then have fewer loose ends to install and verify.

Today `InstallUpwardHooks` does three extra jobs after `SetShellServices` and the gif codec. It assigns `FirstStartDialog` into `SettingsHookTable().firstStartDialog`, sets `ConvectionSettingsHooks().soundOn` to read `Program().sound`, and calls `InstallUpperAirWindowRoutines`, which fills `DiagramWindowRoutines().saveSettings`. `StartUpSeams` lists the first two hooks, and `UnsetUpwardHooks` appends `MissingUpperAirWindowRoutines()`. `ProgramServices` also overrides `ForecastSourceDir` by calling `ConfiguredForecastSourceDir`. All of this exists only because the settings code lives in the shell, above the units that need it.

Moving metini into the settings layer removes most of that reason. The convection code can include settings/metini.h and test `Program().sound` itself. The forecast-directory logic moves out of the shell helpers, probably to settings/forecastsources, so the service override goes away. `LoadSettings`/`SaveSettings` become wrappers in upperair/settingsfile.h over `ReadSettingsFile`/`WriteSettingsFile`, which take an `IniMapSection`. The diagram's save therefore no longer needs a routine installed from the shell. The first-start dialog, though, is a real window, so it cannot move down. Rather than keep a dedicated hook table, I add `FirstStartDialog` to the existing `ShellServices` interface. The lower layer calls `ShowFirstStartDialog`, which returns false when no services are set. I prefer this to keeping `SettingsHooks` because the "ShellServices" seam already guards the whole interface, so one check covers it.

The includes of metini, sethelpers, upperairsetup and tconvect in this file become unused and go. `UnsetUpwardHooks` should now report only the remaining seams. A test should pin down a few things: with no services set, `ShowFirstStartDialog` returns false; after `InstallUpwardHooks`, `UnsetUpwardHooks(false)` returns an empty list; `ThunderstormAlarm` still returns "ts", "xts" or "xxts" for classes 4 to 6 and above, and nothing below 4. Whether any caller still expects a "DiagramWindowHooks::saveSettings" name in the unset list still needs a look.